The session fuzzer only ever builds Hello and Welcome messages whose rejoin token is zero. Now that the protocol carries a token in both, the fuzzer should also send nonzero tokens, so that hostile input reaches the code paths for taking back a place.

The fuzzer builds each message from a byte b plus words it draws on demand. For Hello it picks the version, using kVersion when b & 1 is set and the raw byte otherwise, and it fills the two strings. For Welcome it uses several bits of b for the version, the hash, the player and started. Both structs now end with a std::uint64_t rejoinToken that defaults to 0, so the present aggregate initialisers still compile but always leave the token at 0. That means the host's rejoin lookup and the client's echo of the token are never driven by fuzz input.

I'll make the token conditional on a bit of b that no other field of that message tests: b & 2 in Hello (its case tests only b & 1) and b & 0x20 in Welcome (its case tests bits 0, 1, 2, 3 and 4). That keeps the zero case, "any free place", common, and when the bit is set the token comes from word(). word() yields only 32 bits, so the high half of the token stays zero. That is probably enough to hit both token and no-token paths, but I need to check how word() consumes input. The fuzzer should keep running without a crash or assertion, and a wrong token ought to end in a refusal rather than a place taken.